The memory management dialog lists only memories inside the receiver's tuning range: the converter's input range, or the hardware's own. A memory stored near the edge, where RX A can still listen, disappears from the list and can't be selected again. The dialog should list every memory that RX A can reach.

Today the constructor reads the receiver hardware and its frequency converter. It takes In_Min and In_Max when a converter is attached, otherwise getMin_HWRx_CenterFreq and getMax_HWRx_CenterFreq, and uses those as minFreq and maxFreq. Those bounds are centre-frequency limits. RX A can sit up to half the sample rate beyond them, so "+" can store a frequency that the list then filters out. The reach is also needed in the front panel's memory reload and the map's beacon filter. Rather than repeat the converter-or-hardware choice in three places, I'll use one shared ReceiverReach::of(controller). It returns the range widened by half the rate, and all three read it. Without a controller the reach is probably empty, as today.

Selecting a memory beyond the plain range also has to change. setAbsoluteRxFreq would likely refuse it, so for channel 0 I tune through tuneChannel. The receiver then moves its centre like a click. Other channels keep setAbsoluteRxFreq. The header comments must describe the new range. A test should store a memory at the edge of the band and check that it is listed and that selecting it retunes RX A.